A page shown in the web view draws its links only as plain text inside the body, so a user cannot tap one. The only way to follow a link is to call the view's public followLink from code, and the tests have to do exactly that. Links a page offers should be pressable controls that load the target page, the same way submit buttons already work for forms.

WebPageView builds the rendered page from three things: the body's inner text, the page's form controls, and a text field for each named field. Each piece is placed at a running y offset, and the view's height is set to the final y. Submit buttons call back into UIWebView through the submit_ closure. Nothing does the same for anchors, so UIWebView::followLink can only be reached from code. I want a second closure, a Follow, passed in next to Submit and stored as follow_. For each caption the document reports, the view adds a left-aligned blue custom UIButton. Each button goes at the same height and gap as the other controls, and its TouchUpInside calls follow_ with the caption.

HtmlDocument needs to report only the captions that linkRequest can resolve. An anchor without an href, or with an empty caption, would otherwise give a button that does nothing. Once pressing a link works, followLink and submitForm can become private. The closure captures `this`, and the page view is replaced when the next page loads. Probably the load finishes asynchronously, after the tap handler returns. The tests should tap the caption, check that the navigation type is LinkClicked, wait for the load, and then check that the old link is gone.